While a conformance case runs, the runner goes quiet during its longer phases. It waits for clean rounds before the stimulus, holds the line silent, arms a stimulus, and watches for recovery, all without saying so. A watcher sees nothing for many seconds and cannot tell a long wait from a hang. Each case should announce what it is waiting for and for how long, so progress on the line can be followed while it happens.

In Runner, each phase of a case runs against the line with no narration. precondition computes a wait of (k + 2) cycles plus lost() and blocks in serve_until until k clean rounds in a row show up. stimulus either serves a silent span, the larger of silent_s and silent_cycles times cycle(), or arms the stimulus and waits up to 2 cycles plus lost() for its first sighting. observe serves until the recovery window closes. These stretches can be long, and nothing is emitted until the verdict. I will add one short message at the start of each phase through said(), which probably routes to the console (honouring quiet) and perhaps to the live page that the main program now pulls in. That needs a look.

Each message goes right before the blocking call, so it describes what is about to happen. The precondition message only comes after the k == 0 early return, so cases with no clean-before requirement stay silent. I reuse seconds_text for spans so durations match the formatting elsewhere. For the armed stimulus I print s.text rather than the kind. The observe message gives k as it is, even when it is zero, which is acceptable. I will not narrate inside the predicates, because they run on every poll. A test should check the order and text of the messages for a silent case and an armed case, and that k == 0 yields no precondition line.